A term sheet can be arbitrarily large today. Files are capped only at a very generous size, standard input is read with no bound at all, and text handed in directly as a string is never checked. Hostile or mistaken input can therefore take a long time and a lot of memory. All three routes should refuse oversize text with a clear message, under one documented limit sized to real term sheets.

Right now the only limit is `kMaxFileBytes`, 256 MiB. It is private to the source file and is checked only against a regular file's `fs::file_size`. Standard input is slurped through `istreambuf_iterator`, and `ReadTermSheet(string_view)` parses whatever it gets, which is the entry point bindings use. A decades-long history of closes is about 1 MiB, so I'm setting one public limit of 8 MiB in the header as an `inline constexpr`. Bindings, callers and tests can then name it, and the doc comments say what happens beyond it, including the time and memory the worst text of that length costs.

`ReadTermSheet` checks the length first, before any parsing, and reports it as a file error naming the byte count. Text exactly at the limit still passes, because the test is strictly greater-than. Regular files keep their size check before reading. A pipe gives no size beforehand, so standard input has to be read in chunks and abandoned once it exceeds the limit, while a real read failure still gets the standard-input message. The header needs `<cstddef>` for `std::size_t`. A test should feed limit-plus-one bytes both as a string and as a temporary file, and expect "is 8388609 bytes; a term sheet is at most 8 MiB (8388608 bytes)".